In the training window, a keyboard user who tabs to an answer cannot press Enter to give it. It is also hard to see which answer has focus, because the style's thin dotted outline gets lost over a picture or a long reading. Enter should answer the focused button, and that button should carry a clearly visible frame.

Today BoutonReponse is a plain QPushButton holding a picture label and a text label. Outside a dialog, a push button only reacts to Enter when it is an automatic default, so Enter on a tabbed-to answer does nothing. I'll call setAutoDefault(true) in the constructor. The program holds back a held Enter everywhere, so this should not make repeats fire several answers, though it's worth a check. For visibility, a style sheet could fight with the existing look and the focus-marking code. Overriding paintEvent is simpler. I let QPushButton paint first, then, only when the button hasFocus, draw a rectangle inset by half the pen width. The pen uses the active Highlight colour with mitred joins so the corners stay square. The width lives in a public constant, kCadreFocus, so tests and callers can refer to it. The header needs the paintEvent override and the constant, and the source file needs QPainter.

The test tabs to the correct answer and grabs each visible button. It checks that a pixel on the left edge matches the highlight colour on the focused button and differs on every other visible one. Then it presses Return and expects the correct answer to be recorded and focus to move to CmdSuivante.